Copying or moving a folder into a destination that already holds something of the same name can do real damage. A link in the destination gets written through, so a file outside the tree is overwritten. A file can silently replace a whole folder, or a folder a file. Copying a folder into a parent of itself lands on the folder that contains it. A relative path can also point somewhere else once the operation leaves the working folder. All of these should be refused or handled so that nothing outside the intended target changes. Any refusal should leave everything untouched and show one clear message.

Today copyTree decides, entry by entry, how to overwrite what it finds at the destination. When the source is a link, it calls remove_all on whatever exists at the target, and that could be a whole folder. When the source is a folder and the target exists but is not a folder, it removes the target and creates a folder in its place. This applies even when the target is a link to a folder, so a file or a link quietly stands in for a tree, or a tree for a file. For a plain file over an existing link, the copy probably follows the link and writes into its target, which may live outside the destination altogether. I want to check that branch of copyTree. None of this is checked before work starts, so a failure halfway leaves the destination partly changed.

The rule I want is simple. A folder and a non-folder of the same name never replace each other. An existing file or link is removed as a link, not followed, before anything is written. The file-or-link case goes into a small helper that only removes non-folders, so a stray remove_all can never take a tree. A kind clash becomes a Failure with its own reason: "Ein Ordner und eine Datei haben denselben Namen." For that, Failure gains a reason field that overrides the error-code text.

Checking only inside copyTree is not enough, because the refusal has to leave the tree exactly as it was. So the whole source tree has to be walked against the destination before anything is copied or moved. findClash returns the first clashing path, or nothing. It only descends where both sides are real folders, because a clash higher up already ends the search. CopyFolder and MoveFolder both need to call it first, and so do the destination itself and its parents. That covers a destination that is itself an existing file, which is the "file in place of the missing destination" case. The same early check has to refuse a destination that is a parent of the source, where p/a/a copied into p would land on p/a. I still need to confirm where that path comparison belongs.

There is one more trap. DeleteFolder, and probably MoveFolder too, step out of the working folder when it lies inside the folder being removed. A relative argument such as "../../Ertrag" then means a different folder. Paths have to be made absolute before the working folder changes, otherwise an unrelated a/Ertrag gets deleted or overwritten.

The edge cases are a link to a folder where a folder is needed, which counts as a clash and must not be followed or replaced, and a link to a file where a file is needed, which is replaced. Both operations should behave the same, so each of the first three tests loops over CopyFolder and MoveFolder.

The tests should pin down four things. First, a link in the destination is replaced and its target keeps "unberuehrt", and the copied tree equals ertragTree. Second, for each clash case, the call returns false, the whole test folder's tree is identical before and after, and exactly one message box appears whose text contains "denselben Namen". The cases can be table-driven with a std::function preparer, which needs the functional header. Third, copying into a parent of the source is refused with one box and no change. Fourth, from inside p/Ertrag/2006, deleting or moving "../../Ertrag" acts on p/Ertrag and leaves a/Ertrag/fremd.txt alone.